When the author closes the window, the page runs its close hooks so the book context can flush pending writes. After that the window always goes, even when text could not be written. That text is then lost without a word. The window should stay open in that case, so the page can ask the author what to do. If the author chooses to let the text go, the page should be able to close the window itself.

Right now request_close sets closing_. If the page has not loaded, it finishes at once. Otherwise it starts a timeout and calls the page's run-close-hooks function. on_close_hooks_done throws the result away and calls finish_close, which guards on closed_ and destroys the window. There is no way for a hook to keep the window open, and no way for the page to close the window later. I want the hooks' combined answer to count. Answering "stay" puts the window back into the open state. A separate page call closes the window directly, without running the hooks again.

Adding more booleans next to closing_ and closed_ would make the transitions hard to get right. So I am moving them into a small CloseSequence in page_bridge, which returns a CloseAction that MainWindow carries out. MainWindow keeps only the GTK side, and the sequence can be tested without a view. The header then includes page_bridge.hpp, and finish_close becomes close_now, carry_out and stop_close_wait. The cases tests should cover are these:
- an unloaded page closes at once;
- a stay answer reopens, so a later request runs the hooks again;
- a timeout while waiting closes the window;
- an answer that arrives after the timeout does nothing;
- close_now closes only once.